The panel-control tests, like the panel code they exercise, look up language texts by bare row numbers such as 345, 346, 192, 194, 326 and 130. Nobody reading an assertion like Row(1, 345) can tell which prompt it expects without opening the language table. A renumbered or mistyped row would pass unnoticed as long as the code and the test use the same wrong number. The tests should name the text they expect, such as the circulation prompt, the setpoint question, the missing-label message or the attention caption, in the same way the production code refers to it.

Right now each panel-control test compares dialog text against Row(language, n), where n is a literal index into the language rows. The panel code calls Text(345), Text(192) and the like, also with literals. Both sides therefore depend on the same magic numbers. Those numbers carry no meaning on the page, and a comment is the only hint of intent, as with "the question comes first" beside 194. The production side is already being moved onto named rows from resources/TextRows.h. That header declares RowAskActivateCirculation, RowAskDeactivateControlOrCirculation, RowAskActivateTemperatureControl, RowAskSetSetpoint, RowNoChannelLabel and RowAttention among others. The tests should follow so both ends use one vocabulary.

I'll include resources/TextRows.h and add a file-level using namespace resources, the same as the panel sources and the main-window test do. Then I'll swap each literal for its name. I considered spelling out resources::RowX at every call, but that makes the assertions noisy. The other translation units use the using-directive, so consistency wins. I also thought about having the tests keep raw numbers as an independent check on the mapping. That only duplicates the table by hand, and it doesn't catch the real mistake, which is the code asking for the wrong prompt. With names, a wrong prompt in the code shows up as a name that doesn't match.

The substitutions must keep the values identical. 345 becomes the activate-circulation prompt and 346 the deactivate prompt, in the same order as cmdKelvorStartCirculationClick and cmdKelvorStopClick. 192 becomes the temperature-control question that cmdKelvorStartClick asks. 194 becomes RowAskSetSetpoint. 326 and 130 become the missing-label text and the attention caption from edChannelLabelKeyDown. The language argument stays 1 everywhere. Frames, counts and the rest of each assertion stay as they are. I still need to check that the header defines every name I use with exactly these values, so that nothing shifts.

No test behavior should change. The same assertions must hold, just easier to read. What the tests pin down is unchanged. One-shot device commands ask before sending, and the setpoint question comes first. An empty channel label is refused with that particular message under the attention caption. After this, a mismatch between the prompt the code asks and the prompt the test expects is visible by name.